The documents journal's "Экспорт документов..." and "Импорт документов..." actions are permanently disabled, and their tooltips say the feature comes in a later version. Users need to exchange documents from the journal, but only when their access level allows it. A viewer must not be able to export or import.

Today buildActions creates acDocsExport and acDocsImport with an empty handler, disables them, and gives them a "следующих версий" tooltip. The existing test laterActionsSayWhy pins exactly that. Now that the export and import windows and an exchange backend exist, the journal should wire the actions to real handlers. Their enabled state should be set in updateActions alongside delete, edit and columns. I prefer asking the journal rules for canExport and canImport over hard-coding a check in the form. That keeps access decisions in one place, and the handlers can bail out early if the action is disabled.

The test changes to match. It checks that both actions are enabled at the default access level. It then sets TDOSTUP.DostupId to 3, which the test comment calls a viewer, and calls reloadWorkState. After that both actions must be disabled. acDocsReload stays enabled throughout.